The status line in the flash tab shows only one line. When a message is wider than the line, such as a long failure message, it is cut off with "…", and the full sentence can only be read in a tooltip. A technician who hits an error cannot see the whole message at a glance, and cannot copy it to send to support. The status should show its full text, wrapping onto as many lines as it needs. The window must still not grow wider, and the row must not jump when a text first appears. The text should be selectable with the mouse.

Today StatusLabel draws its text in its own paintEvent. It elides the text to the width of contentsRect with fontMetrics().elidedText. Its sizeHint keeps at least one font line of height, so the row holds steady when the label is empty. Its minimumSizeHint asks for only about ten average characters of width, so a long text never widens the window. The header comment says the full text is the tooltip. The elision is the problem: a long error message is truncated, and the text cannot be selected.

I will move the behaviour into a general WrappedLabel that turns on word wrap and TextSelectableByMouse. StatusLabel then becomes a thin subclass of it. I will drop displayed_text and the custom paint. Any caller or test that used displayed_text will probably need a look. The obvious route would be to rely on QLabel's height-for-width, but the tab layout this label sits in does not pass height-for-width on, so the label has to report its wrapped height itself. wrapped_height returns heightForWidth(width()) when the width is positive, and never less than one font line plus the vertical margins. Before the first layout the width is zero, so it falls back to one line. sizeHint and minimumSizeHint both use this height. The minimum width stays at about ten average characters, so wrapping takes the place of widening.

Because the height now depends on the width, a resize to a new width can change the line count. So resizeEvent calls updateGeometry when the width changed. It checks the width only, which avoids an endless loop when the layout merely changes the height. A test should set a long failure message at a narrow width and check three things: the label grows to several lines, the window does not widen, and an empty label still keeps a single line of height.